When a page asks for a new version of one of its resources that isn't stored yet, the cache holds the page's request and starts the shell's own fetch. The page waits for that fetch and for the file to be written, and two requests go out where one would do. For servers that have already sent an answer as it is, with its length, the page's own request should carry the new version: the answer is stored from it, and the page is not held up. Answers that can't be kept that way must still reach the page unchanged and get stored.

Today, in `OnRequest`, a request for a version that is neither in flight nor kept starts `StartOwnFetch` and puts the page's request on `resources_[key].waiting`. The page is answered only once the shell's fetch has ended and the body is on disk. Requests that come while the version is in flight are also queued, unless an older file on disk can `Serve` them. The cache can already take an answer's body at its pause, so the page's own request could just as well be the one that carries the bytes, provided its answer is one that can be taken that way.

I don't want to guess per request whether an answer will be plain, so I'll track it per server. `ServerOf` cuts an address down to scheme, host and port. A server goes into `plain_servers_` once it has sent an answer as it is, with its length. `MayCarryItsOwn` lets a page request carry only for such a server, and only when the request has no `Range` header and no `If-` header, because a part or a "not modified" is not the version's bytes. Such a request becomes a `Carrier` with `page_request` set. It opens a download, marks the resource in flight and continues with its answer paused, and the stall watch applies to it as it does to other carriers. The handling at the answer belongs in `OnPageAnswer`, and the rest of the per-server bookkeeping probably lives there too. An encoded answer has to keep that server's requests with the shell's fetch for the rest of the run. `MayCarryItsOwn` checks only `plain_servers_`, so an encoded answer should probably drop the server from it and enter it in `mixed_servers_`, which keeps a later plain answer from putting it back. That needs checking against how the new set is used.

Some answers reach the page as they came and can't be taken at the pause: one with no length, a hop, or an encoded one. For those, `HandOverToOwnFetch` takes the carrier out, finishes its download as incomplete and starts the shell's fetch for the same key and url. If that can't start, those waiting get a failed `Answer`. Because the resource is already marked in flight, `StartOwnFetch` must not count it twice. It should bump `in_flight_` only when it flips the flag. Answers that are simply wrong, such as one shorter than announced, a 404 or a network error, are just not stored, and no fetch is started for them.

Waiting gets a subtle case. While a page request carries a version, another request for it must not queue behind it. The page may give up its request and nothing would tell us, so the queued request could hang. `IsAwaitingPageAnswer` looks for a page carrier on that key that isn't reading yet. In that case `OnRequest` returns false and the network answers. Once the answer is being read, an answer is coming, so queuing is fine again. Serving from an older file on disk still comes first.

The existing tests all assume the shell's own fetch. Rather than rewrite them, I'll add `SetPageRequestsMayCarryForTesting` and have the fixture turn the behaviour off by default. The new test turns it on. `Settled` is split out of `Ended` so a test can wait for the writer without ending a fetch.

The test should first make the server plain through one ordinary own fetch. It then runs page requests through these cases: whole (stored), shorter than announced, 404 and network error (not stored, no handover), no length and a hop (handed over), and a range or `If-None-Match` request (waits on the shell's fetch right away). Encoded comes last: it is handed over, and a plain request after it still goes to the shell's fetch. For each case it should check whether the file was stored and whether a new own fetch was started.